When an apply is cut short because its operation's context ended, the device config is restored on a new connection. That restore only gets a fixed 60 seconds. The replace on its own is allowed 120 seconds, so a slow replace can be cut off partway through. The restore should always have time to finish a full replace.

Today the late restore runs under Timeouts::LateRestore, which is a flat 60s. That budget has nothing to do with the other limits. ConfigureReplace defaults to 120s, so on a slow device the restore's context can expire mid-replace. This is the worst moment for it, because it leaves the device half-restored. The restore also runs on a fresh connection, so before the replace it still pays for a Dial, the InitialPrompt, a few set-up Commands, and then the ExitWait at the end.

A bigger constant could fall out of step again if someone tunes ConfigureReplace. So I'll replace the field with a method, LateRestoreBudget(). It adds Dial, InitialPrompt, 3 * Command, ConfigureReplace and ExitWait, and it follows whatever timeouts are configured.

The log line that prints the fresh context's duration will change. With the quick test timeouts it should now read 17s instead of 1m0s. Any other users of LateRestore need a look.

Tests should pin down the following:
- the default budget equals that sum;
- the quick timeouts give 17s;
- raising ConfigureReplace raises the budget above the replace plus the dial;
- a cancel-mid-apply case with a replace slower than the set-up still restores.